The file that builds and replays the draw list also holds touch hit-testing for image and rectangle buttons, sound-effect playback, and a random-integer helper. Because of that, a drawing unit depends on audio, sound settings and the random generator. The "random integer in lo..hi" rule is also written out twice: once for the app and once inside the tune player. I want this file to contain only drawing code. There should be one shared random-integer routine that any caller can use, and every button, sound and random draw should behave exactly as it does today.

This file defines the float layout of draw commands and implements QueueImage, QueueText and ReplayDrawList. It also contains ImageButton, PointerImageButton, RectButton, PlaySfx and c_MyApp::RandomInt, plus helpers used only by those: Between, HalfFrameSize and kSfxChannels. Those extras are the only reason it includes the audio, sound-mode and random headers. Hit-testing and audio routing are unrelated to building or replaying a draw list, so they belong with the input and audio code. I still need to check which file each one should move to and make sure every caller still builds.

Random numbers are the clearest case of duplication. c_MyApp::RandomInt is just RandomIntOfFraction(RandomFraction(), lo, hi). c_TunePlayer::RandomInt is a virtual member that repeats the same floor(lo + ((hi + 0.99) - lo) * f) formula by hand. I could keep the app's member and have the tune player call it, but the player would then need a reference to the app just to draw a number. Instead, I'll add one free RandomInt next to the generator and let the random unit own randomSeed. That lets both the generator and the tune player depend only on the random header and no longer on the game globals. The tune player's virtual RandomInt goes away, and I need to check that nothing overrides it or calls it through the player.

When I move the buttons and the sound code, their details must stay exactly as they are. Between uses strict inequalities and compares float bounds against int touch coordinates. ImageButton checks every touch point, first clears buttonHit, and only sets it to 1 when pointerDown > 0. PointerImageButton looks only at touch point 0 and does not touch buttonHit. RectButton checks touchDown for each point rather than pointerDown. PlaySfx returns early when sound effects are off and advances sfxRotor modulo 24. It resets sfxRotor to 0 if it falls outside 0..31, stops the channel, and plays only when the sound index is in range and the sound is loaded. It sets rate, volume and pan on the channel either way. If any of these quietly change during the move, the menus or the audio will behave differently.

While working on c_MyApp, I also want to stop listing its fixed-size arrays three times, once each in the constructor, Mark and ZeroState. A single list that all three expand from prevents one of them from missing a new array.

For tests, the tune-player RandomInt test has to be rewritten against the free function. It should still check that one call advances randomSeed by a single step of the generator and returns a value in lo..hi inclusive, and that resetting the seed repeats the draw. A lifecycle test should run a real game, call ZeroState, and then confirm that every scalar matches a freshly constructed state and every array is zeroed at its expected length.